Generated menu, score and label pictures sometimes have text that runs into panel borders or other elements. Some also come out blurry or lose strokes when the game shows them below scale 1. Pictures with overlapping text should never be written. Text drawn for sub-1 scales should stay crisp on screen.

Right now PictureContext can only save a plain Canvas through WritePng to Out.PathOf. Nothing checks whether text crosses a panel edge or another element before the file is written. The generators draw text with DrawCentred at a fixed point and hope it fits. I am adding a layout include, so pictures can be built as a Composition of boxes. I am also adding a Save overload that calls Check() before writing, so any picture with a collision fails instead of being saved. Checking inside Save, rather than trusting every caller, guarantees that no Composition passed to Save skips the check.

For pictures shown only below scale 1, such as the score labels at 0.8, the idea is to draw on the screen-sized grid. SaveSpread checks, then uses SpreadForScale to enlarge the result to the given width and height, so the kit's shrinking lands back on that grid. The width/height/scale combinations need care so that sampling never sits on a pixel border. The label sizes probably still need checking.

I am also adding an Assets path for pictures built from text files in the sources folder. The challenge list is moving there, so whatever fills PictureContext has to set it.

Tests should cover two things. Check() must reject overlapping text before any file exists. SpreadForScale output must shrink back to exactly the drawn grid.